The range-header rules in the HTTP server tests are checked the slow way. Each of about twenty Range values gets its own full request to a running server, and the test then compares the body and headers. A table of parsing cases ends up costing a socket round trip per row. When a row fails, it is hard to tell whether the parsing or the response writing is wrong. The parsing rules should be tested on their own, against a known body size, with no server involved. The socket test client should also be shared from the common test support area.

Today `SingleRangesFollowTheParsingRules` writes a 1000-byte pattern file and starts the server. For each Range field it then issues a GET and checks five things: the status (206 or 200), the body slice, `content-length`, `accept-ranges: bytes`, and either a `content-range` header or its absence. The parsing question is whether a field yields a usable range for a body of this size. It is tangled up with how the server frames the answer, and every row pays for a connection.

The fix is to call the range parser directly. I'll include `remote/http_range.h` and turn the table into `{field, optional<vector<ByteRange>>}` pairs evaluated by `parseRangeField(field, 1000)`. A `ByteRange` is an offset and a length, not first/last, so I translate each row carefully. "bytes=0-0" becomes {0,1}. "bytes=-500" is a suffix, so {500,500}. "bytes=900-" becomes {900,100}. "bytes=5" becomes {5,1}. The case-insensitive, spaced "BYTES = 10-19" gives {10,10}. The trailing junk in "bytes= 7-8junk" is tolerated and gives {7,2}. "bytes=x-5" still comes out as {995,5}. Every row that used to give a 200 maps to `std::nullopt`. I'm keeping the table's existing behaviour, not redefining it here.

Because the parser now returns a vector, I can also pin a case the single-range table could not express. "bytes=500-599,0-99" should come back as {0,100} then {500,100}, in range order, which matches what the multipart test expects over the wire. The overlapping "bytes=0-10,5-20" stays rejected. The edge rows still matter. "bytes=1000-" starts at the size. "bytes=0-1000" ends one past the body. "bytes=-1001" asks for more than the body. "bytes=-0", the empty spec and the trailing comma must not parse. The twenty-digit start must fail rather than wrap.

The header formatting was checked per row before. I keep one direct check of the formatter: `contentRangeText({10,10}, 1000)` must produce "bytes 10-19/1000". That confirms the inclusive last byte is offset plus length minus one. The per-row checks of `accept-ranges` and `content-length` go away. I still need to look through the remaining fixture tests, such as `SeveralRangesGiveAMultipartBodyInRangeOrder`, to confirm that a real ranged response still reaches the socket somewhere, so the wiring between parser and response stays covered.

Since the new test needs no server, it becomes a plain `TEST(RangeField, ...)` rather than a `TEST_F` on `HttpServerTest`, and it drops the file write and `startServer()`. The fixture and its `get` helper stay for the other tests.

Alongside this, the test client header moves from `remote/http_test_client.h` to `support/socket_client.h`, and every test that included the old path has to follow. The other suites in this cleanup switch their includes the same way, and some also move to `remote/phone_test_support.h` for phone helpers. I'll grep for the old header and for `socket_test_support.h` so nothing still points at a path that no longer exists. Once rebuilt, the range table should run with no open ports.